Loading a month of calendar events wastes effort on events that cannot touch that month. Single events that ended long before it, or that start after it, are still handled like everything else. Recurring events with a start years back make this worse. We want those events dismissed with a cheap check before any real time conversion. Recurring series that began long ago must still give exactly the right December occurrences: every third day since 2020, every other Thursday since 2019, and the second Tuesday of each month.

Right now each event's occurrence starts before `to` are collected in ascending order, which probably means walking a recurrence forward from its DTSTART. Every event also gets full zone-aware conversion, even when it plainly ends before the month or starts after it. I want a prefilter, `Window`, that reads wall-clock fields as if they were UTC and widens the range by two days on each side. Whatever the zone, a value's real moment lies within a day of that reading, so the margin never excludes a true overlap.

`mayOverlap` rejects an event that has no DTSTART or whose start is null or invalid. It also rejects one whose start is at or past the widened end. Anything with an RRULE or RDATE and no RECURRENCE-ID is kept. For a single event, the end starts at the start plus a day for all-day values. It is raised to DTEND if present, or else to start plus DURATION, and the event is kept only if that end reaches `from`. Events with neither DTEND nor DURATION end at their start, plus a day if all-day, and a null or unreadable DTEND must not shrink the end. `wallTime` inverts `seconds` so a series can probably be resumed near the range rather than from its first instance.

Skipping ahead in a recurrence is where phase errors hide, so the tests need long-running series. The every-third-day series starting in 2020 must land on the 2nd, 5th … 29th of December at 07:00. The biweekly Thursday series must give only the 4th and 18th, and the monthly one only Tuesday the 9th. These events probably have to be added to the fixture calendars. The `find` helper in the all-day test dereferences `find_if` without checking for a miss, so a missing title is undefined behaviour. It should return an empty event so the checks fail cleanly instead. The broken-calendar test should declare the expected "skipping calendar \"rusak.ics\"" warning with `QTest::ignoreMessage`.